In the dry-run report, a file that is kept because it sits inside an airplane folder another package already owns is listed with that folder's owners again, file after file. The report should say the file lies inside that owned folder instead, without repeating the folder's owners. Lines for folders above the install folder should never count as owning it.

Today note_kept records a kept target from the RecordIndex of other packages, the target path, the FilePlan and whether the step listed it before. It has no idea which install folder the target belongs under, so it cannot tell an owner that holds the file only through a folder line from one that lists the file itself. It also cannot tell an owning folder inside the install folder from a line somewhere higher up. I want note_kept to take the install folder as a new "below" argument. If the owners list no more than the folder line that holds the target, it should set a new KeptTarget field, inside, to that folder line. That way the file is shown as theirs and not listed again. Lines above "below" should be ignored. Doing this in kept_owner_text instead would not work, because by then the record index is no longer available.

Both callers have to pass their folder: install_found passes target_folder, and AircraftStep passes aircraft_. The implementation of note_kept and kept_owner_text both still need updating. Tests should check three cases. An owner with only the holding folder line should set inside. An owner that also lists the file itself should still appear as an owner. A line above the install folder should not count.